When a queued frame goes out late because the caller woke after the line became free, the pacer counts its occupancy from when the line freed up, but the byte-by-byte output starts at wake-up time. The two timelines drift. The output should catch up to the pacer's timing instead.

Today LinePacer only keeps freeAt_. In submit on an idle line, the frame starts at now and freeAt_ becomes now plus its occupancy. In release, the frame deliberately starts when the line became free, so freeAt_ advances by the waiting occupancy from its old value. Neither path records that start instant, though. So whoever trickles the bytes has no way to know it and uses its own wake time. The sender then runs late relative to freeAt_, and the next frame can be admitted while the previous one is still trickling. I could return the start time from release, but that means changing its optional string result. I could also have callers compute freeAt() minus the occupancy, but that makes them carry the occupancy around. Storing the start in both paths, with an accessor, is simpler.

The paced sender also has to change. It takes the start time, clamps it to no later than now, and pushes immediately every byte that is already due before scheduling the rest. The initial value of min only matters before any frame has taken the line, and the sender's clamp probably keeps that harmless, though the call sites still need a look. A test should pin down three things. Releasing well after freeAt_ reports the old freeAt_ as the start. Submitting on an idle line reports now. Back-to-back releases chain their starts.